veld's user and group commands fail in unhelpful ways. Adding a user or group that already exists, or removing a group that still has users, leaks raw PostgreSQL errors instead of a plain Spanish sentence. `--sistema` is a bare flag that `user set` cannot change at all, and `user add` cannot create an account already blocked. I want every refusal told in a sentence of veld's own, and both flags to take `si|no` on add and set alike, so `--bloqueado` and `--sistema` behave the same way. Administrators should not have to read SQLSTATE messages to know what went wrong.

Today this file carries its own small option helpers: `minusculas`, `opcion` and `siNo`, which accepts si/sí/true/1 and no/false/0 and otherwise throws "Se esperaba si o no". `agregarUsuario` checks `--grupo` itself, throwing "Falta --grupo.", and writes Sistema as "true" whenever the option is merely present. That fits the old parser, which treated `sistema` as a flag without a value. It never sets Bloqueado on insert. `cambiarUsuario` handles `--bloqueado` through `siNo` but has no branch for `--sistema`, so an existing user's Sistema can't be changed. When `PQencryptPasswordConn` fails, `verificador` throws `PQerrorMessage` text verbatim.

The refusals the administrator actually sees come from the server. `user add` for an existing name goes straight to CREATE ROLE, which fails with a raw "already exists". `group add` inserts blindly, so a duplicate surfaces as a constraint violation. `group remove` looks up the id, then deletes by `lower(Grupo)`. If users still reference the group, the delete presumably fails on the foreign key with a "violates" message. None of that is a sentence veld wrote.

Option parsing is moving to a shared module that knows which options each command takes. It will hold `opcion`, a si/no reader `si`, and numeric checks, and will report missing values and unknown options. So I drop the local helpers here and call the shared ones. `siNo` is replaced by `si(o, name)`, and a tiny `verdad` turns the bool into "true"/"false" for the parameters. Because the parser will demand `--grupo GRUPO` for `user add`, I dereference `opcion(o, "grupo")` directly. That is only sound if the per-command table really marks it required, which I need to confirm there. For `verificador`, I throw `errorDelServidor(c.pg(), nullptr)` so the encryption failure is worded by SQLSTATE like the other server errors. I don't build a message from `PQerrorMessage`.

For duplicates and dependants I check up front rather than catch server errors. I could map SQLSTATE 23505/23503 after the fact. But for users, the role and the table row are two separate places. A pre-check querying both `pg_roles` by `rolname` and `sis_mirtel.Usuarios` by `lower(Usuario)` catches either half existing before anything is created. It also avoids the half-created state where the role exists but the insert fails. The group check uses `lower(Grupo) = lower($1)`, matching how `idGrupo` and the old delete compare names. For removal I reuse the id from `idGrupo` to count users, refuse with a sentence telling the admin to move or delete them first, then delete by `idGruposUsuarios`. Deleting by id instead of by name keeps the checked row and the deleted row the same.

Edge cases: the user pre-check compares `rol` against `lower(Usuario)`. That assumes `rolDe` yields a lowercase name, which I should verify. A race between check and create still falls through to the server error, which is acceptable here. `--sistema` now needs a value, so `user add` reads `si(o, "sistema")` and `si(o, "bloqueado")`, presumably false when absent. `user set` updates Sistema and Bloqueado only when the option is given.

Tests should pin down the sentences: "El grupo ya existe: ", "El grupo … tiene usuarios", "El usuario ya existe: ", and the parser's "Falta el valor de --sistema." and "--bloqueado espera si o no: …". The output must contain no raw words such as ERROR, duplicate or violates. `--help` should also show `[--sistema si|no]` and `[--bloqueado si|no]` on `user add`, and `[--sistema si|no]` on `user set`.